The mark editor keeps its own paint-box widget and its own colour-chooser helper. The preview panel and the image viewer each have their own paint-box class that hands painting and the mouse back to their owner. The copies drift apart and the same code gets maintained in several places. The mark editor should use one shared paint box and one shared colour chooser, and its widgets header should stop declaring either. Mark drawing, mouse handling and colour picking should behave as they do now.

Today the mark editor's widgets header declares TPaintBox, a QWidget whose paint, press, move and release events go through Guarded to the OnPaint, OnMouseDown, OnMouseMove and OnMouseUp std::functions. It also declares ChooseColorDialog, which wraps QColorDialog::getColor through a local ToQColor. The preview panel has TPreviewBox and the viewer has TViewPaintBox, both doing the same job by calling a fixed method on their owner. I will move the callback-style TPaintBox into windows/paint_box.h and include it here. Mark editor code that uses the name keeps compiling, and the preview panel can drop its subclass. I prefer the callback form over the owner-pointer subclasses because it needs no back-reference and suits every caller.

To serve the preview panel, the shared box also needs OnDoubleClick and OnContextMenu. The old subclass differed in two ways that need a look. The preview box is not opaque, so Paint must fill the background itself, and it now takes the painter. The mark editor's box turned on mouse tracking, so the shared box should keep that or the mark editor's hover-driven moves could change. ChooseColorDialog leaves this header. The implementation now includes shared_commands.h and image_convert.h, so the helper probably lives there, and callers need checking. A test should cover that the callbacks still fire and that an empty callback is skipped.